The schema comparison between the single-user file edition and the server edition reports false differences wherever text indexing is involved. On the server, the text index adds its own column of text pieces to the table. The file edition instead keeps full-text tables. Both differences are how each engine does text indexing, not real schema drift. The comparison should ignore each engine's text-index parts so that only genuine differences remain.

Today the `Columns` helper collects every field name from `db.record(...)` and upper-cases it, lower-casing the table name first on `urPostgreSQL`. The index listing reads names from `sqlite_master` where type is 'index' and sql is not null, cuts each to 63 characters, and sorts them. Neither step knows about text indexing. The server table therefore shows an extra column that the file has no counterpart for. Full-text objects that are probably picked up by that query then show up as indexes the server lacks. I filter both at the point of collection, asking `TTextIndex` through `IsOwnColumn` and `IsOwnTable`. That keeps the naming rule with the text-index code, so it is not hard-coded here. I filter on the raw name, before any upper-casing or cutting, so the check sees the name as the engine reports it.

A test should pin down two things. The column lists of an indexed table must match across editions, and the sorted index lists must match. Beyond that, a column or index with an ordinary name must still be reported as a difference, which proves the filter is not too broad. I still need to check that `IsOwnColumn` copes with the lower-case names PostgreSQL returns.